The runs screens all borrow generic text helpers such as isBlank and padTo from the clients module, and each one has its own way of reading the current time. The card also sets a button's bitmap by reaching into the underlying Qt widget. This couples the runs code to client internals and to raw Qt, and it repeats small chores in every file. The runs code should use the shared text and clock facilities and the UI wrappers' own interfaces, with no change in behaviour for the user.

Right now the card file pulls in the clients Client header and declares using clients::isBlank and clients::padTo, even though these are plain string utilities. RunSearch and RunRules do the same, and BoardList pulls in the same header and calls clients::isBlank directly. The card stamps a new run with timeNow() from runs/Now.h. showNotes chooses NOTENO or NOTESI and then sets cBitmap itself. It casts the widget to a QPushButton, sets the icon through ui::bitmapIcon and writes the dravBitmap property. That is why the file needs QPushButton and ui/Resources.h at all.

I'll move to util/Text.h for the string helpers, which clears out the using declarations. New runs will get their time from Clock::now() formatted as "HH:mm" and turned into a std::string. The board already needs Clock::minutesOfDay() in place of minutesNow(), so both callers should read time from one place. Now.h then has no job left in this file, and I should check whether anything else still includes it. For the notes button I'll call TBtnBmp::setBitmap, so the wrapper keeps its stored name, icon and property in step. This is the same approach the board takes with TImage::setBitmap, and it's better than keeping a second copy of the widget-poking code. I also have to move the CardLoop include into sorted order.

Edge cases: the time must still be zero-padded 24-hour "HH:mm", because run rules compare it with the minutes of the day. The notes button must switch between NOTENO and NOTESI for empty notes and for whitespace-only notes, exactly as isBlank decides today. A test should pin down the time format of newCard, and it should check that after showNotes the button reports the expected bitmap name.